Two benchmark programs each carry an identical private helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. Keep a single definition that both benchmarks use, so that memory readings are measured the same way everywhere.

Right now this benchmark defines its own file-local `residentKb()`. It opens /proc/self/statm, reads the total and resident page counts with fscanf, falls back to zero if the read fails, and multiplies by the page size from sysconf in kilobytes. It pulls in unistd.h only for that sysconf call. Another benchmark holds a copy of the same function, character for character. The shared benchmark header already provides `threadCpuSeconds` and `NullPrompts`, so that is the natural home. I define it there as an inline function to avoid multiple-definition errors across translation units, and I move the unistd.h include along with it.

Here I delete the local copy and the unistd.h include, and I keep cstdio because other code may still use it. I still need to check that this file includes the shared header and that no remaining code here calls sysconf directly. The behaviour must match the old copy exactly, including returning 0 when statm can't be opened or parsed. A build of both benchmarks is the main check, along with confirming the reported memory figures look the same.